Recitations can only be fetched from one address that the user types in. Users want to pick a built-in reciter and listen while the ayahs they lack are downloaded. Several settings need to persist per user to support this: which reciter was chosen, an optional mirror of the archive, and how many files a download fetches at once.

The settings file already keeps the recitation folder, the typed address and "Repeat each ayah" under the user root. It does this through readUserText/writeUserText for text and readRegistryDword/writeRegistryDword for numbers. The new reciter room needs three more values. The first is the chosen reciter, which is either a built-in folder name such as Alafasy_128kbps or the mark for the typed address. The second is a mirror address that replaces the archive for every built-in reciter. The third is a connection count. I follow the existing pattern rather than adding a new store. The reciter text is capped at kReciterUnits (128), and the mirror reuses kRecitationAddressUnits because it is an address of the same kind.

An unset value has to read as "" for both text values and as 0 for the connection count. Bounding the count is left to the caller, as with repeat-each-ayah. I give only the reciter a writer, because the mirror is set directly in the registry, as the tests do. The tests also need to reset the reciter to the typed-address mark so that the older recitation tests keep their behaviour.